The transport layer's public functions have short, generic names such as openClient, closeSocket, serverSend and setPeerPort. At call sites like the device table these names do not show which layer they come from, and they risk clashing with other code. Every transport entry point should carry one common prefix so callers read clearly and stay unambiguous.

The transport header declares plain names today: openServer, closeServer, serverSocket, serverPollHandle, retryServer, serverReceive, serverSend, openClient, closeSocket, clientSend, clientReceive, lastClientEndpoint, openClientSockets, setPeerPort and boundServerPort, plus the kPeerPortText constant. In the device table, writeRow, clientSocketAt and reconnect call openClient, and dropSocket calls closeSocket. A reader of this file cannot tell that these touch the ZeroMQ transport and not a local helper. Names like closeSocket are also generic enough to collide with other code. I am renaming the whole set with a transport prefix in the header and in its definitions. A namespace would also work, but a prefix keeps the declarations flat, in line with how the header already reads.

This is a pure rename with no change in behaviour. In this file it comes down to switching the four call sites to transportOpenClient and transportCloseSocket. The existing dropSocket still checks for nullptr before it closes, and the conditions for opening a socket stay the same. Some renamed names change more than their prefix: openClientSockets becomes transportOpenClients, setPeerPort becomes transportSetPort, and the constant becomes kTransportPortText. The device table tests call these names, so they need updating too. I should probably grep the main loop and the other callers for the old names. The existing tests should pass unchanged apart from the renames, which is enough to show nothing broke.